Inside the option loop of parseCommandArgs, the pointer to the matched option is called `spec`. That name is vague next to the `OptionSpec` type and the command's option list, so a reader cannot easily tell the matched option apart from the candidates being searched. I want a clearer name for the matched option. The parser must behave exactly as it does now: the same errors, the same message text, and the same parsed flags and values.

Right now the loop over aCommand.options sets a pointer called `spec` whenever the argument name equals either option.name or a non-empty option.shortName. When no option matches, it reports "Unknown option %1 for kerno %2." Once a match is found, the pointer drives every later step: the "given twice" check through aParsed.has, the split between value-less flags and options that take a value, the "takes no value" error for inline values on flags, and the insertions into aParsed.flags or aParsed.values. The name `spec` sits right beside the type `OptionSpec` and the `option` loop variable. It also doesn't show that this is the entry already found. Calling it `known` says that the name resolved to an option the command defines.

This is only a rename, so no conditions, comparisons or message strings change. Every use of the pointer in the function has to be renamed, including the two error messages after the value lookup. If any use is missed, the build probably fails, which is a useful check in itself. The loop still keeps the last matching option, exactly as it does today. I'll check that nothing else in the file depends on a local called `spec`. Existing tests covering unknown options, duplicate options, flags given an inline value, and missing or empty values should pass without any change.